The rectangular HSS flexural design prints every equation in its report, but it does not report which limit state actually governs each strength. The round HSS, tee and I-shape designs are being brought to the same standard, and rectangular HSS needs to match them. It should record yielding, flange local buckling and web local buckling under the correct AISC equations. A compact flange or web is not a limit state and should not appear. Without this, summaries and checks that depend on the governing limit state would leave rectangular HSS members out or misreport them.

Right now GetMn in the rectangular HSS class calls GetMn_Yielding with Fy, the plastic modulus and the axis flag, and nothing else. The round HSS design now passes that call an equation identifier, so the shared yielding routine can record its result under the right equation. For rectangular HSS that identifier is F7-1. GetMn_LocalBuckling_Flange has three branches. The compact branch returns mp. The slender branch computes an effective section modulus and returns Fy·Se per F7-3. The remaining branch is the non-compact case, F7-2, which is capped at mp. GetMn_LocalBuckling_Web handles only the non-compact case with F7-5 in the part I'm touching. All of these print their values but none of them record anything.

For the flange I'll follow the same shape used in the round HSS, tee and I-shape routines. A std::optional<AiscEquation> stays empty in the compact branch and is set to F7_3 or F7_2 in the other two. After the branches, Recorder.Add is called once with FlangeLocalBuckling when the optional holds a value. That keeps a single exit point and makes it obvious that a compact flange records nothing. The web needs only a direct Recorder.Add with WebLocalBuckling and F7_5 inside its non-compact branch, because that is the only branch here that yields an equation. Both record mn / InchesPerFoot, which is the same value the functions return. That matters because any comparison between recorded limit states needs to match the returned strengths exactly. I also need to include <optional>.

A test should run sections whose flanges fall into each of the three slenderness ranges. It should confirm that no flange entry appears for a compact flange, and that F7-2 and F7-3 appear with the returned moment in the other two cases. It should also check that every section gets a yielding entry under F7-1, and that a non-compact web records F7-5. Each check should cover both axes, since the B and Ht walls swap roles between them.